Several test suites build the same archive table in the system "2018" folder for archive-insertion tests, and each copies the full table definition (IDUNICO, PADRE, optional ORDINE, TITOLO, DESCRIZIONE, plus indexes) along with the append/post loop. The copies have already drifted: one has no ORDINE field and no primary index, and another sets ORDINE explicitly. I want archive fixtures built in one shared place, so each test states only the items it needs (parent, title, RTF description, and optionally an order). Schema changes should then land in one spot instead of many.

In this test, InsertsArchiveItemsUnderTheChapterOfTheFocusedRow defines the archive table for kQUALITAMATERIALI by hand. The definition has five fields, a primary unique index on PADRE;ORDINE;IDUNICO and a CodIndex on IDUNICO. The test then opens the table and appends "Radice" under parent 0 and "Inerti" and "Leganti" under parent 1, each with an RTF description from fixtures::Rtf. It never sets ORDINE. Nearly the same block sits in the albero tests (which leave out ORDINE and the primary index for kNORMEMISURAZIONE) and in the modal-dialog test's creaArchivio helper (which sets ORDINE to i and puts items 5..8 under 2). I am moving this into a shared ArchivioProva.h helper, fixtures::CreaArchivio, which takes a folder, a table name and a list of VoceArchivio records.

The record holds parent, title and description bytes, plus an optional trailing order. That is why this test can pass three-element initialisers and leave ORDINE unset, as it does today. creaArchivio passes i as the fourth element. I am not giving each caller its own builder again, because that is exactly what let the schemas drift. The one real difference is the table without ORDINE and without a primary index. That test still needs that shape, since its expected order N3 before N1 may depend on it. So the helper takes an OrdineArchivio argument, Senza for that case, and this file uses the default form. I still need to check that the default gives the same five fields and both indexes as the inline code here.

This test keeps its existing assertions unchanged. It uses ASSERT_TRUE on the helper's return value, so a failure to create the table or post a record has to surface as false and not stay hidden inside the helper. What to pin down is that insertion from the archive still lands under the chapter of the focused row for each Caso, now with the shared fixture. The stale comment in creaArchivio should also say that 5..8 sit under 2.